The abuse test in which 20 clients send handshakes but never read their replies is unreliable. It waits for the service's unsent bytes to reach the per-client limit across all readers. With the system's default per-connection send buffer, a large share of each reply backlog can sit in the kernel instead, so the wait can run long or time out. When it fails, the report does not say how much was unsent. The test should reach the backlog state quickly, still check that other clients are answered in time, and report how slow the slowest handshake was.

Today the test starts a plain ServiceProcess and waits up to 60000 ms for stat().unsent to reach kReaders * kMaxUnsent. Then it calls ExpectAnsweredInTime ten times while sampling resident memory and unsent bytes. The unsent figure only counts what the service itself holds. Everything the kernel's send buffer absorbs first stays invisible, so how fast the backlog builds depends on the host's default SO_SNDBUF. If the wait fails, the assertion says nothing about how far it got.

I want the helper process to shrink the send buffer of every connection it accepts, so replies back up into the service soon. The helper already interposes accept4 to count calls and failures, which makes it the natural place to call setsockopt on each accepted descriptor. I'll add a --sndbuf option next to --nofile, --record-ms and --accept-retry-ms. A value of 0 keeps the system default, so the other tests are unaffected, and the option belongs in the header comment. I don't want to change the service to do this, because it is purely a test condition. This test will pass 16384.

I'll stream stat.unsent into the wait assertion so a timeout shows how far the backlog got. In the sampling loop I'd rather have one summary number than ten separate expectations. So I'll time each handshake with HandshakeMs and keep the maximum. A negative result, which is probably a failed handshake, becomes 1 << 30 so it can't pass. I'll print the maximum in the report line and check it against kAnswerMs once. The existing bounds stay as they are: peak unsent within kReaders * (kMaxUnsent + 1024), and resident growth under 32 MiB.